Right-clicking the process grid brings up a menu that offers only the row commands: insert above, insert below and delete rows. Cut, copy, paste and clear are missing from it, so users have to go to the window's menus or use shortcuts. The context menu should offer them too.

Right now showRowMenu builds a QMenu named mnuRows and adds only m_insertAbove, m_insertBelow and m_deleteRows. The window probably attaches the cell commands (cut, copy, paste, clear) to m_grid as widget actions, so they already exist on the grid. The menu just never asks for them. Rather than have the page hold its own pointers to those commands or build duplicates, I'll add whatever m_grid->actions() returns after a separator. The menu then stays in step with whatever the window gives the grid, and the triggers and enabled states are the same objects.

One edge case is that the row actions are probably on the grid as well, for their shortcuts. To avoid listing them twice, I'll keep the three in a local list and skip any grid action that is already in it. A test should open mnuRows and check two things: the cell actions follow the separator, and no row action appears twice.